Old single-sheet Excel files (BIFF2 through BIFF4, from Excel 2 to 4) get rejected with "non è un file XLS." even though they are genuine XLS workbooks. The pre-open check should accept them so that users can import these legacy spreadsheets.

Right now `precheck` opens the file and reads the first 8 bytes. It accepts the file only when those bytes match the compound-document signature D0 CF 11 E0 A1 B1 1A E1 and the file is at least 1024 bytes long. Everything else is rejected as not an XLS file. BIFF5 and later workbooks live inside that compound container, so they pass. Workbooks from BIFF2 to BIFF4 are not wrapped in a container. The file is simply the record stream, starting directly with a BOF record, so the signature test turns them away.

I keep the compound test as the first accepting path. I add a second path that still requires all 8 bytes to have been read, then checks the first byte for 0x09 and the second for 0x00, 0x02 or 0x04, which covers the BIFF2, BIFF3 and BIFF4 BOF record IDs. I don't use the 1024-byte minimum on this path, because those streams can be small. Any file that matches neither path still gets the same error text.

The check stays loose. A random file that happens to start with those two bytes gets through, so the reader behind it probably has to fail cleanly on a bad stream. I still need to confirm that this reader actually parses bare BIFF2–4 streams; if it doesn't, passing the precheck alone does nothing useful.

Tests should cover a small BIFF4 file being accepted, a compound file under 1024 bytes still being rejected, and a file shorter than 8 bytes being rejected.